Maximising the main window has special behaviour: it is never truly maximised but keeps its left edge and width and stretches from the top of the screen down to the bottom of the free area. This logic lives only in the main window. Other windows, probably the help window, should maximise the same way, so the behaviour should be reusable rather than tied to one class.

Right now THauptFenster::MaximierenAbfangen does two things. First it handles the geometry: it reads normalGeometry, clears the Qt::WindowMaximized flag, and if the window has a screen it sets a geometry with the old left and width. The top is placed at the frame's top-border offset, and the height reaches down to availableGeometry().bottom() + 1, minus the frame height. Then it does window-specific work: it loads the water image and reports an error if that fails. Only the geometry part is general. To use it elsewhere I would otherwise have to copy it.

I am moving the geometry logic into a free function, MaximierenUmlenken, which takes a QWidget reference and lives in ui/maximierregel.h. The main window then only calls it, and the QScreen include moves with the code. The behaviour must stay exactly as it is. That includes the null-screen guard and using normalGeometry captured before the state is cleared. The new source file has to be added to the build. Other windows, probably the help window, can then call the function from their own changeEvent. A test should maximise a window and check that left and width are unchanged, that the window is not in the maximised state, and that its frame bottom meets the bottom of the available geometry.